When a velocity change is known, the suggested target ramp ends where the spectrum comes nearest the 2πf·dV line. That point can sit anywhere in the band. The ramp should instead follow the line up from 10 Hz until the spectrum drops below it. If the spectrum is already below the line at the low end, the report should say so and point at the velocity change.

Right now `suggest` computes the spectrum's gap to the line TPI·f·dV at every scored frequency where both are positive. It takes the least gap and ends the ramp at the highest frequency within 1 dB of that least gap. The text then reports this as "where the spectrum comes nearest it". That minimum says nothing about where the spectrum actually leaves the line going up. So I will walk up from the lowest scored frequency, keep the last frequency whose gap is not below −1 dB, and stop at the first that is. A non-positive maximax counts as −∞, so it stops the walk. `line_gap_db` becomes the gap at the lowest scored frequency, not the minimum.

If even that first frequency is more than 1 dB under the line, `end` stays 0 and nothing is suggested. The printer needs a new branch for that case: the velocity change is known, but the spectrum lies below the line from the start, which probably means a wrong dV. The header comment on `line_gap_db` and the text of the suggested line change to match. Tests should pin down three things: the ramp's end frequency on a spectrum that crosses below the line, the no-suggestion case, and the reported gap at the low end.